The ZIP package extraction source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit, especially error messages built with QStringLiteral(...).arg(...) chains. Braced initializers have no inner spaces. Wrapped assignments break after the equals sign, and wrapped parameter lists are aligned to the opening parenthesis. I want this file brought into line with the shared style so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

The file now mixes styles. In openPlainZip, the returned OpenedArchive values are written as {nullptr, ...} with no space inside the braces. The same holds for the push_back into plan.entries in planExtraction. Long declarations such as lastSeparator in flatFileName and the needed mask in planExtraction break after the equals sign. The continuation parameters of writeEntry and extractPackage are aligned under the opening parenthesis. Several messages sit on one very long line: the compression-method message, the "claims %2 bytes packed into %3" message, the "is damaged" and "cannot be read" returns, the declared-size messages and the free-space failure. The std::any_of call in flatFileName goes the other way: it is wrapped over two lines although it fits on one.

The style used in the neighbouring code, the extraction tests and the run-folder code, is consistent on four points. It puts spaces inside braced lists. It breaks before binary operators, including the assignment equals. It uses a fixed four-space continuation indent instead of aligning to parentheses. It breaks a long member-call chain one call per line. The column limit should be whatever the shared formatting rules set, not a number I choose by eye. So the right move is to run the project formatter over this file rather than hand-tune it. Hand edits would drift again at the next change, and the aim is a file the formatter treats as a fixed point.

I have to make sure nothing semantic moves. String literals must not be split or rejoined. The placeholders and the order of the .arg calls must stay the same. For example, the compression message still calls .arg(name) and then .arg(stat.comp_method), and the ratio message still chains name, stat.size and stat.comp_size. The lambda in flatFileName joins onto one line but keeps its body and capture. The free-space failure in extractPackage keeps the same single QStringLiteral with its two chained arg calls. It only moves onto its own line inside failure(...). Comment lines, such as the one about the archive taking over the descriptor, stay as they are. The conditions in planExtraction, including the RatioCheckedAbove and maxCompressionRatio comparison and the maxTotalBytes subtraction, must read exactly as before after rewrapping.

One detail deserves a look afterwards. Where a chained .arg() breaks, the formatter indents the continuation relative to the expression start. Inside `plan.problem = ...` that ends up four columns past QStringLiteral. In a bare return it is a plain four-space indent. Both are the formatter's output, so I accept them instead of "fixing" one by hand.

This file is not the only one affected. The test sources get the same treatment: constructor initializer lists with one member per line, brace spacing in the zipOf calls, and re-sorted includes. The include sort now puts QtEndian before QTest, probably because sorting became case-insensitive. The run-folder code is being reworked in the same pass, and a new test file for it follows this style from the start. Those are independent of this file's content. Here I limit myself to whitespace and line breaks.

No new test is needed for a pure reformat. What should pin it down is that the existing extraction tests still pass unchanged, because they check the exact failure messages and the flattened file names. Running the formatter in check mode over this file should also report no differences.